The BuildToolsTest suite has a test, CheckableItemsToggleOnceFromTheMenu, that checks the "NoBAT1" menu item and the "SpeedButton14" button against each other and against the stored "NOBAK" setting. This coverage is no longer wanted, so the test should be dropped from the suite.

Right now CheckableItemsToggleOnceFromTheMenu triggers frame->Item("NoBAT1") and calls UpdateMenuItems. It then expects the item to be checked and the ini to hold "1" under "NOBAK". Next it clicks SpeedButton14 and expects both the menu item and the button to end up unchecked. So it ties three things together: the menu action, the toolbar button, and the profile value. The test is going away, and since the related files are not in front of me I can only guess the reason. Probably this pairing of menu item and button, or how it is persisted, is changing or being covered somewhere else.

I am removing the whole test, not just loosening its assertions. Leaving half of its expectations would fix behaviour that is no longer agreed on. Nothing else in this file has to change, since the surrounding tests and namespaces stay the same. I should check that no helper used only by this test, such as Button or this use of ProfileFile, is now unused. I should also check whether another test covers the NoBAT1 toggle, so the suite keeps its expected coverage.